The running time in the timer block can be reached with Shift+Tab and edited, but as a focusable plain label it probably does more work and says less than it should. Once focused, it seems to lay its text out as a document again at every second the timer runs. The keyboard focus ring is not guaranteed to be visible, or to stay clear of the digits, even at hundreds of hours. A screen reader should hear what the time is, how to change it, and its value. These need to hold and be tested.

Today the timer block's time field exposes its elapsed time through elapsedLabel(), which returns a plain QLabel. The existing tests already rely on the keyboard reaching that label: Shift+Tab from the stop button lands on it, and Return starts editing. The tests also check that each second redraws the clock without laying out the window, and that hours past a hundred fit the label's width. What nothing pins down is how the label behaves once it holds the focus, how it shows that focus, or what it tells assistive technology.

My suspicion is that a QLabel which takes keyboard focus sets up text interaction. That probably gives it an internal QWidgetTextControl and a QTextDocument, so every tick while the timer runs parses and lays out a document instead of drawing one line of text. That is wasteful for something that changes every second. A stock QLabel also probably draws no focus indicator of its own, or leaves it to the style in a way that can overlap the text. Its accessible interface would likely report the text as the name, so a screen reader hears "00:01:01" with no hint of what it is or that it can be edited. Rather than keep patching QLabel with flags, I want a dedicated TimeLabel widget. It paints the time as plain text, draws its own focus ring with room around the digits, and provides its own accessible interface. elapsedLabel() will return TimeLabel*, so the existing tests that stored a QLabel* need updating to the new type. They still read text() and fontMetrics() the way they do now.

The first new test starts the timer and activates the window. It grabs the label's rendering while the stop button has focus, then Shift+Tabs onto the time and lets two seconds pass with repaints. It then walks every child object and fails if any is a QTextDocument or has the class name QWidgetTextControl. That pins down "still plain text while focused and ticking" without depending on how QLabel works inside.

For the ring I compare pictures rather than trusting the code. I render the widget onto a transparent image with DrawChildren only, so the window background doesn't interfere. I take the focused rendering at duration zero, and the pixels that differ from the unfocused one are the ring. The ring must not be empty. Then for zero and for 999:59:59, the widest time I expect, the drawn pixels minus the ring are the text. The text must not be empty, and no text pixel may sit within two pixels of a ring pixel in either direction. One pixel is not enough, because two antialiased edges with a one-pixel gap look as if they touch. This edge case matters because a long hour count is exactly where a ring hugging the text would collide. The failure message prints the time, so a failure shows which duration broke.

One subtlety is that the unfocused image is taken at whatever duration the running timer shows. I then reset to zero before grabbing the focused one, so that the only difference between the two images is the ring. The comparison loops clamp to the smaller of the two image sizes in case they differ.

The accessibility test starts the timer, advances 61 seconds and queries the accessible interface for the label. It expects the StaticText role, the name "Tracked time", the description "Press Return to change the time", the value "00:01:01", and a focusable state. I need to make sure TimeLabel registers an interface that returns exactly these strings.